Nearly every test in the saving suite starts by opening the same aligned sample file. The same habit runs through the main-window, car-table, main-window-view and chart suites. Each test, or its SetUp, calls OpenOn by hand with the same contents. The call is noise, and a test that forgets it fails in confusing ways. I want a suite's fixture to say which file its editor starts on, so that its tests begin already open on that file. The few tests that must start the editor themselves, such as the journal-recovery test and the unreadable-file start, should keep a plain fixture that opens nothing.

Right now Saving derives from test::EditorTest. Three of its tests begin with OpenOn(kAligned). The fourth, about an editor that did not close, opens nothing up front. It sets its own path with Write("Handling.cfg", kAligned) and builds a state folder and a journal before starting. The other suites repeat the same pattern with their own sample files. The view fixtures call EditorTest::SetUp() and then pass a long literal to OpenOn.

The fix is to move the file into the fixture type. An EditorOn template takes the file contents as a parameter and opens them during setup, probably built on EditorTest. That also explains why the view fixtures pull their literal out into a namespace-level kFile: a const std::string with linkage can serve as the template argument, and a temporary cannot. Calling OpenOn in every SetUp would still be repetition, and a second boolean-style fixture would hide which file is meant. The parameter keeps the file visible at the class declaration.

The recovery test cannot share the new Saving fixture. It must write the file, leave a journal and start the editor itself, so opening early would disturb the state it sets up. I split it off as Recovery, an alias of test::EditorTest. The main-window file needs the same split, with PlainStart for the test that starts on a missing file. Prefer and TypeAndLeave stay in Saving unchanged. The comments that named the shown car at the OpenOn call have to move, so the APPLE details end up on the test's leading comment. The view fixtures now call EditorOn::SetUp() and keep their placement and showing steps after it.

Test behaviour should not change. Each moved test should pass exactly as before, which shows that the fixture opens the same contents at the same point. I should also check that the backup test still sees the file as it was opened, and that the change-detection tests still see the path the fixture set.